AVX-512 VBMI support is checked separately from the CPU level ladder, so the rotate kernels ask a side question outside the normal dispatch. It also cannot be capped through ZOL_CPU_LEVEL the way the other levels can. I want VBMI to be a proper dispatch tier that can be named in ZOL_CPU_LEVEL and benchmarked per level like the others. Every kernel family should pick its implementation the same way.

Today detect() stops at kAVX512, and ZOL_CPU_LEVEL only recognizes "scalar", "sse41" and "avx2" through three hand-written strcmp checks. A separate has_avx512vbmi() caches its own __builtin_cpu_supports probe, and that probe is gated only on best_level(), not on the active cap. The rotate code has to combine it with active_level() by hand. I'll add kAVX512VBMI above kAVX512: detect() promotes to it when "avx512vbmi" is present on top of the AVX-512 checks. The cap loop walks kScalar..kTopLevel and matches against level_name(), which also picks up "avx512". level_name() gains "avx512vbmi", and g_cap starts at kTopLevel so the default never clamps the new tier. has_avx512vbmi() goes away.

A new enum value makes the per-family switch statements brittle, because each one would need another case. Instead, each family (morph, yuv, blur rows, rotate) gets an ops_for() backed by a cpu::LevelTable, with fill functions per level and nullptr where a family has nothing new. That nullptr presumably means the level inherits the lower one, so for rotate the kAVX2 table entry should still carry only the AVX2 kernel and the VBMI level both kernels. Rotate's block walker then skips zero-size entries, and reverse_any() must tolerate a null reverse. Benchmarks should range up to kTopLevel. Tests should check that each level name round-trips through ZOL_CPU_LEVEL. They should also check that capping at "avx512" excludes the 16-wide rotate kernel, and that an unknown name leaves the level unchanged.